The outbound packet viewer writes deletions back blindly when the operator leaves. If another packer appends a message while the packet is on screen, or another program replaces the file, marked deletions can destroy mail that was never shown. The viewer also ignores the mailer's busy flag for the node. Empty, truncated, unreadable or missing packets close silently with no explanation. Control bytes in message text move the cursor instead of being drawn, and large message counts may not fit the header. Deletions must never lose unseen mail, and every failure should be explained on screen.

Today, when the operator marks messages and leaves, the viewer writes the packet back without the marked ones. The existing test DeletionMarksAreWrittenBackOnLeaving covers this. Nothing checks whether the file on disk is still the one that was loaded. The write probably rebuilds the packet from the in-memory list, so anything another program did in between is overwritten. That includes a packer that took off the two-byte terminator, appended a message and put the terminator back after it. Other failures are silent too. The test PacketWithoutMessagesOpensNothing expects a packet of 60 zero bytes to return with the Esc still pending, so no key is asked for and nothing is said.

The rule I want on leaving is this: delete against what is actually on disk. If the file still begins with the bytes that were loaded (minus the terminator) and has only grown, the extra part is messages appended by another packer. Those are kept after the surviving ones. The entry must then stop counting as unchanged, because it now holds a message the viewer never showed, so entry_unchanged should return false. If the file is anything else, nothing is written, and the operator sees " Deletions not written: 00FA0064.OUT changed since it was shown ". Deleting by position would be the obvious shortcut, but it fails exactly when the replacement has the same number of messages. The test covers that case by renaming "One" to "Six" in an otherwise identical packet.

Before touching the file I also have to respect the BinkleyTerm busy flag for the node, 00fa0064.bsy. If binkd holds it, the packet is being sent and must not change under it. In that case the viewer writes nothing and shows " Deletions not written: 00FA0064.OUT is busy ". To keep the test from waiting, it sets the busy wait limit to 0 and back to -1 afterwards. Once the foreign flag is gone, the same deletion has to go through. No flag of ours may be left behind, and this time the entry should count as unchanged. The viewer's own flag is probably taken and released around the write, so that path and its cleanup need a look.

Unusable packets each need their own notice, and the notice must wait for a key. The cases are a header plus an empty terminator ("holds no message"), a header alone or a header followed by garbage ("cut short or damaged: no whole message"), a header cut at 30 bytes ("cut short: no whole packet header"), and a missing file ("Can't open 00FA0064.OUT: No such file or directory"). In every case except the missing file, the bytes on disk must stay exactly as they were.

Two display points come along with this. Text comes from other systems, so backspace, CR or LF inside a line must be drawn as glyphs and move nothing. The loader drops LF, which the test reflects. The message counter must show any count whole: for 10000 messages the header reads "Msg : ( 1/10000)" in the last sixteen columns of row 7.

The tests drive the interference through a per-key hook, con_headless_on_key. At the first key, the hook either appends a packed message built in the packer's layout or renames a replacement over the packet. That models another program acting while the viewer waits for input, which is exactly the window this change has to close. The new includes for the busy header and the interactive fixture support the busy wait limit and these hooks.